UTF-8 handling is duplicated. This file has its own strict validator, used to reject environment variables that are not valid UTF-8. Another file has a private lossy decoder that replaces invalid sequences with U+FFFD. These two copies can drift apart and accept different byte sequences. The goal is one shared place in the shell layer for UTF-8 checks, so every caller applies the same rules. `env_text` should behave the same as it does today.

Today `is_valid_utf8` in the `qm` namespace decodes each multi-byte sequence by lead-byte mask. It checks that the continuation bytes are present and start with 10. It rejects overlong forms, code points above 0x10FFFF and surrogates. `env_text` calls it and returns nullopt when the value is not valid. Separately, a file in the `shell` namespace keeps `append_utf8_lossy` in an anonymous namespace. That function uses a different method: a table of allowed second-byte ranges per lead byte. It replaces each maximal invalid prefix with U+FFFD. So we have two encodings of the same rules, written two ways, and only one is reachable from outside its file.

I plan to put both in a shared `shell/utf8.hpp` and have `env_text` call `shell::is_valid_utf8`. Moving the qm copy into shell would keep the two styles apart. Exposing the lossy decoder alone would not give a strict yes/no check. The shared validator should accept exactly the set of strings the lossy routine would pass through unchanged. Tests should cover: overlong two-byte (C0 80), E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence, a lone continuation byte, and valid 4-byte text. The lossy tests should check how many replacement characters a truncated sequence yields. I still need to check what else called the old qm symbol.